Loading a table runs every string cell through blank-trimming, which builds a new string for every value, even though most values have no leading or trailing blanks. Values that need no trimming should pass through unchanged, without a copy. Trimming must still work as before, since large result sets make this cost add up.

Right now typedValue moves the variant's string out and always hands it to CellValue::trimBlanks. That means every text cell is extracted from the QVariant and rebuilt, even when the result is identical to the input. The fix is to look at the string in place through constData, check only its first and last character, and return the original variant untouched when neither is a blank. Only when an end is blank do I call trimBlanks on it. An empty string already skips trimming and comes back as it was. Checking the two ends is enough, because trimming only removes characters at the ends.

I treat a character as blank when its code is from 1 to 0x20, so NUL does not count. I still need to confirm that this matches exactly what trimBlanks strips. If it doesn't, a string could be skipped here that trimBlanks would have changed. Null variants and non-string types keep their current paths.

A test should check three things. A value with leading or trailing spaces, tabs or newlines is still trimmed. A clean string comes back equal to the input, ideally still sharing its data. An empty string stays empty.